When a missed call arrives while the incoming-call screen (TTXPT_LDDP) is already open for an earlier caller, nothing checks that the screen follows it. We want it pinned down that a missed caller refreshes the open screen just as any new caller does: the header shows the new number, the previous customer's name and photo clear, and the call count and status line start from zero. This must hold with the pop-up on and off, without taking keyboard focus from the main window. Once stored, the 未接 record must appear in the screen's list and in the database.

The test file already walks the screen through several caller sequences, for example a second caller after an affair row is chosen. None of them covers the case where the newer event is a missed call rather than an answered one. A missed call takes a different path through the telephone box: it rings and gives the caller number, but it is never answered, and its record is written only after the ringing stops. That gap makes it easy to leave the screen showing the previous caller's card, or to refresh it only when the pop-up setting is on. I want a test that settles both.

I will make it data-driven on popUp. With the pop-up off, the screen is first opened by clicking "最新来电" on the main window, which is how a user would have it open. The setup is an answered call from KaiXuanPhone, so the card holds KaiXuanName and one call row. That stale state is what the refresh has to clear. Before the miss, I activate the main window and record which widget has focus. At the end, I compare both the active window and the focused widget against those saved values. A refresh that calls activateWindow on the screen would otherwise go unnoticed, and stealing the keyboard from someone typing in the main window is exactly what to prevent.

The timing matters. The simulator's "miss 0 <number> 1" rings once. As soon as the header shows the missed number, the screen must be visible with an empty customer name, a null photo, zero calls, and the status text "系统提示：当前客户共有 0 条电话信息。". The 未接 record does not exist yet at that point. After advancing 4000 ms more, which the comment places at about 5 s after the ring began, the list must hold one row: the number in FirstFieldColumn and "未接" three columns later. The status must then read 1 条, and DHPT_KehuLaiDianXiangXi_SJB must hold exactly one row with that I_LDHM and C_CLQK = '未接'. Checking both the model and the database shows that the screen reloads after the write, not only that the write happens.

If the test fails, the screen's handling of missed-call events probably needs work so that it clears the card and reloads the list the same way it does for a ringing caller, on both pop-up paths. Where it reloads, it should avoid activating its window.